The flash tool's sources still raise static-analysis warnings. These come from non-thread-safe C library calls such as strerror and getenv, from atoi, which has no error reporting, and from repeated string searches in option parsing. The code should pass the project's clang-tidy checks cleanly without any change in behaviour.

In Parse, a long option written as --name=value is split by calling arg.find('=') twice and then rebuilding arg from a substring. That gives the same result, but it repeats the search and makes a copy of the string. I will look up the position of the equals sign once, keep it in a local, take the value after it, and then resize arg in place at that position. The value part, including an empty value after a trailing '=', comes out exactly as before.

In ModeFor, getenv("TERM") triggers concurrency-mt-unsafe. This code runs before any threads exist, so I will suppress the check with a NOLINT comment that gives the reason, instead of restructuring the code. In the other files, strerror is replaced with the new ErrnoText helper and atoi with strtol. A test should confirm that --opt=value still parses and that a TERM of "dumb" still turns the bars off.